The card sheet renderer names the cut-outline element by an opaque identifier, Shape2. So do its header comments, which describe the outline as "Shape2's border". The renderer code should name the element for what it is, the card outline, so readers understand the dotted border and CutOutline without decoding old layout names.

Today PaintElement draws the dotted border on every Shape element. For one element it draws the border only when the outline option is on, and that element is picked by the test e.id != ElementId::Shape2. CutOutline returns DesignRect(ElementId::Shape2). The behaviour is right, but the name says nothing about what the element is. The header comments have to explain it by repeating "Shape2". I want ElementId to call this element CardOutline, and both uses here should refer to that name. This is a rename, not a new lookup or flag. Keeping a Shape2 alias would leave the opaque name in place. I won't touch the fill and the fore-colour drawing.

The enum's definition, and any other place that uses Shape2, probably need to change with it. I'll search the project for every use. The header comments for the outline option and CutOutline should describe the card outline element instead of Shape2. Related cleanups move literal units into shared constants: 1440 twips, 25.4 mm, and the default dpi of 96. Tests should pin down that, with outline set to false, only the card outline element loses its dotted border and other shapes keep theirs. They should also check that CutOutline still returns the same rectangle.